The header that reads screen pixels for tests also declares the message-pumping wait helpers, so any test that only needs to wait pulls in screen capture, and the reverse. This header should cover reading the screen only, with waiting available to tests independently.

Right now this header declares two unrelated things. One is WaitUntil, which pumps this thread's messages with PeekMessageA and polls a condition. It gives up once GetTickCount shows more than the limit has passed (5000 ms by default) and otherwise sleeps in MsgWaitForMultipleObjects for 20 ms. Next to it is WaitUntilKeeping, which fails as soon as a second condition stops holding. The other is ScreenShot. The waits have nothing to do with pixels. They are the only reason the header includes <functional>. I am taking both declarations and their definitions out, dropping that include, and narrowing the top comment to screen reading alone. ScreenShot stays as it is.

The waiting code is still needed, so it probably belongs in a home of its own with unchanged behaviour, including the default limit and the early failure on a broken `kept`. I could leave this header including that new one to spare callers the edit. That would keep the two concerns tangled, though. Instead I will find every test that calls WaitUntil or WaitUntilKeeping and give it the right include. Then the whole test build should compile, and the wait-based tests should pass exactly as before.